When a matter's GST type or its "charge GST on disbursements" setting is changed in the Update Matter form and saved, the stored work totals (TotalValue and UNBILLEDVALUE) should match the new setting. At present there is no check that they do, and stale totals could remain until something else recomputes them. Anyone reading the matter's figures meanwhile would see amounts priced under the old GST rules. The totals stored by that save should be exactly what a fresh recomputation of the matter's work would give, so a later recalculation finds nothing to change.

A matter's stored work totals depend on more than the work items. Its GST type (free, inclusive and so on) and whether it charges on the GST of disbursements both change what the items add up to. The save path in UpdateMatter probably writes the edited matter fields without making sure the totals follow these two settings. Nothing pins this down, so I want a test that proves the stored totals follow the change and agree with the standalone recomputation, RecalcMatterWorkTotals.

The setup needs real pricing, so I install the pricing services and restore the saved services at the end. I store a matter, then add two work items from a separate ThreadContext in a committed transaction, the way work recorded elsewhere would arrive. One item is type 1 at 100.00 plus 10.00 GST; the other is type 2 at 50.00 plus 5.00. I then assert that TotalValue starts at 165.00, so the baseline is known before any edit.

I run three cases in sequence, and each builds on the state the previous one saved. Clicking GST Free should give a total and unbilled of 150.00. Then checking the disbursement-GST box should raise the total to 155.00 while unbilled stays at 150.00, so the two fields move differently and each must be checked. Then switching to GST Inclusive should give 165.00 for both. I write the cases as a table, each with a name, an edit lambda and its expected figures. Each case runs under SCOPED_TRACE, so a failure names the setting. Each opens a fresh UpdateMatter on the current row, runs it as a Change request, and expects save() to succeed. Because the cases chain, they also cover switching back from a GST-free matter, not only the first change from the default.

After each save I take the stored row and run RecalcMatterWorkTotals in its own write transaction. I then require that TotalValue and UNBILLEDVALUE are unchanged. That ties the form's result to the canonical computation rather than only to numbers I worked out by hand, so any future drift between the two shows up. This file needs the MatterTotals header for that call. If the save path does not already recompute the totals when either setting changes, it has to be made to do so, by the same rules the recomputation uses.